When a client speaks a different protocol version, the repair server still writes its own version back, but then tears the connection down exactly as it would for a broken or hostile client. The comment in the handshake promises that such a client learns our version before it is let go. An abrupt close works against that promise. A client whose version differs should be answered and then closed gracefully, so an older or newer client can tell the user what the server speaks. Clients that break the protocol, send a bad summary or lose the connection should still be closed at once.

Right now `Run` picks between only two endings. If `Converse` returns true, `m_stream.Finish()` is called. Any false return leads to `m_stream.Abort()`. Every failure in `Converse` returns false. That includes the version mismatch, even though by then we have already written `AGENT_PROTOCOL_VERSION` with `WriteU32` and the write succeeded. So a client we chose to answer ends the same way as one whose summary we refused. Closing it at once works against the intent that it learns our version.

A bool cannot separate "failed but answered" from "broken off". Returning true for the mismatch would close gracefully, but it would also claim the conversation completed. Calling `Finish` inside `Converse` would split ownership of closing between two places, and `Run` would still call `Abort` afterwards. So I am giving `Converse` a three-way result declared in the header: Done, Declined and Broken. `Run` aborts only on Broken and finishes otherwise, as the header comment says: both Done and Declined close gracefully, and Broken closes at once. The mismatch still calls `Fail` with the client's version, so the log line keeps the reason and only the way the stream closes changes.

Every other early return becomes Broken. That covers a missing version, a lost write, a refused summary header, too many entries, a bad entry and a lost record write. It also covers the unreadable reference segment after the record count has gone out. There the stream is cut short by design, and the existing comment says ending there lets the client keep what it has written, so I leave that as an abort. Companion work makes the planner skip segments whose scan checksum is 0, and the scan reports them as not served. So that path should become rarer, but it still needs the abort for reads that fail after scanning.

The server test for protocol-breaking clients needs a tweak. Clients that do not hang up still expect `ClosedByServer()`. After a graceful finish, though, the client side may linger, so the test now calls `HangUp()` in every case and then waits for the conversation's log line. The planner tests change as well. The reference now includes an unreadable segment with checksum 0, so the deletion-bound test counts Delete records against `MAX_DELETIONS` instead of assuming every reference segment produces a record.

The tests should pin down three things. First, a client sending another version reads back our version and then sees an orderly close, not a reset, and the log names the version it spoke. Second, every protocol-breaking case still ends with the server closing the connection and logging its reason. Third, a complete conversation still finishes normally with the received and sent counts in the log line.